The C++ sources use a brace and line-wrapping style that no longer matches the formatting the project is settling on. The image-view decode and display benchmark is one example. Opening braces of functions, classes and structs sit on their own lines, some one-line bodies are squeezed onto the signature line, and a few lines run past the column limit. Bring this benchmark, like the rest of the code base, into one consistent, tool-reproducible style. Reviews should show only real changes, and an automatic format check should pass. Behaviour and measured numbers must not change.

Right now this benchmark file, like the widget source and its tests, puts the opening brace of every function, class and struct with a multi-line body on a line of its own. That covers makeRegion, region, Memory, readMemory, the benchmark functions, RatioReporter with its nested Times, and main. A few small callbacks handed to libtiff are written entirely on one line, such as writeNothing, closeNothing and sizeMemory, each with its body after the signature. The drawText call that prints the question text is one long line, because the string literal holds a full Chinese sentence.

Nothing here is wrong at runtime. The problem is consistency. Running the formatter over the tree would rewrite almost every function header, so any functional change made later would arrive buried in whitespace noise. I want to apply the target style once, mechanically, to this file and the related ones, which include the view widget implementation and the view and object tests. After that, the formatter leaves the code alone.

The style I am applying keeps opening braces attached to the declaration line, for functions, classes, structs and member functions defined in a class body. Short functions with a non-empty body no longer sit on one line. Their body goes on its own indented line with the closing brace below it, as in writeNothing, closeNothing and sizeMemory. Empty bodies may stay on one line, so unmapNothing keeps its braces on its signature line. Lines over the column limit are wrapped. The drawText call breaks after the opening parenthesis, with the coordinates and the literal on continuation lines. I am not hand-tuning any of these breaks. Hand edits that drift from the formatter's output would just get reformatted again, and that defeats the purpose.

The edge cases are all about not changing meaning. The string literals have to stay byte-identical. The benchmark literal uses an ASCII hyphen in "x² - 2ax". The test literal uses a different minus character. Both stay exactly as they are, because changing a glyph would change the rendered pixels and the benchmark input. The seed passed to QRandomGenerator, the canvas size, the region coordinates and the BENCHMARK registrations with their time units must all be left untouched. Otherwise the timings would not be comparable across the reformat. The access specifier "public:" inside RatioReporter and the "// namespace" closing comment stay where they are. The readMemory and seekMemory lines that contain ternaries stay on one line, which suggests they already fit the limit.

The other changed files need the same treatment in the same pass. That means the widget implementation (constructor, imageReplaced, the LoadFromStream overloads) and both test files, where slot functions, helper structs and the long expected-zoom expression get the same brace and wrapping rules. Any source files not yet reformatted probably need the same run, so the whole tree ends up consistent. I should check whether the formatter configuration itself also has to change.

For verification there is no new behaviour to pin down. What matters is that everything still builds and that the existing test suites for view geometry and object streams still pass unchanged, which shows the reformat altered no semantics. A formatter run in check mode over these files should report no differences. That check is the real guard against the style drifting back.